Writing the PDF mark file still goes straight to the C library's fopen. That means a test cannot make this write fail, so the path where the mark file cannot be opened is never exercised. File access here should go through the replaceable platform environment, as other file operations now do.

In D2pWordPhase::writeMarks, the document-information marks go into names_.markFile through a plain std::fopen with "wb". If the open fails, the block is skipped, and no test can force that today. The platform Env now offers virtual file services that tests can override to inject failures. openFile takes a std::string path and an fopen mode, and it returns a FILE* that the caller closes with fclose. Since that is exactly what fopen gives, I only need to swap the call to env().openFile(names_.markFile, "wb") and add the platform/Env.h include. The fwrite and fclose stay as they are.

I'm deliberately not switching to writeFile or the File wrapper. The current code ignores the fwrite and fclose results, and reworking that error handling is a separate question. For tests, I want to pin down one case: an Env whose openFile returns null for the mark file should leave no marks written and must not crash.